When a ground vehicle's hull runs a few units into a low prop's face at a slant on one long frame (a quarter second, where the frame time is capped), the collision handling gives up. The vehicle is treated as crashed and the hull is put back where it was, instead of sliding back off the face. Short frames already behave correctly. Long frames should end the same way: the hull rests against the face, touching it. This must hold whether the vehicle is driving forward or backing, and at a range of slants.

Right now probeMoves walks the outline points in order. For each one it probes the segment from the point's cached place to where it is now, and it returns the first hit it finds. If no point hits anything, it falls back to outlineCrossing. Along a side that slants into a face, each point further along stands deeper than the one before it. The first hit is therefore the shallowest. Shifting the hull back by that depth still leaves the later points inside. On a long frame the move is large, so the passes run out and the result is a crash that puts the hull back.

My fix is to take the deepest hit among all the moved points, so that one shift clears every point at once. The exception is a hit whose inward is zero, meaning there is no way back to go by. I keep returning that one immediately, since a depth comparison means nothing without a direction. outlineCrossing stays as the fallback when no point hits. I could raise the pass count instead, but that only hides the ordering problem and costs more on every frame. The header comment on probeMoves has to change to say "deepest, or one with no way back at once".

For the test, I spawn abrams and marauder in front of the low wall (kProps[1]). I try driving and backing, at slants of 10, 20 and 35 degrees. I place the hull so its nearest corner is 1.5 units short of the face, then give it 12 speed with the matching inputs and tick one 0.25 s frame. Each case must report no faults from the tick, and the gap to the face must be below kContact.